The tests that check where a simulated pair stored a linearisation table are too verbose. Each caller has to restore the simulator's state file, build the expected flashes of a fresh pair, and pass the flash number, word address and word count for the table by hand. That repeats the flash layout at every call site, which invites mistakes, including the MASTER/SLAVE swap these checks are meant to catch. I want one short check that answers a single question for a sensor and a state file: is that sensor's table in its place, with everything else as a fresh pair has it?

Today the header offers a `Flashes` pair of word vectors with defaulted equality. It has two builders. `flashesOf(combined, image)` returns the flashes of a fresh `Device`, or of one restored from a state image. `flashesWithTable(combined, sensor, flash, address, count)` returns a fresh pair with `count` words of `valuesOf(sensor)` copied in at `address - XFlash::BASE` of the chosen flash. The caller has to know that separate sensors hold 2048 words at 0x1200 of their own flash. It also has to know that the two-line hardware keeps both tables in flash 1, with 1024 words each at 0x1200 for MASTER and 0x1600 for SLAVE.

I want that layout knowledge in one place. The helper becomes `tableInPlace(combined, sensor, path)`. It reads the state file through `fileBytes(path)` and restores it into one `Device`, still with `EXPECT_TRUE` on `restorePersistent`. It builds a second, fresh `Device` with the same config. The combined config keeps `TWO_LINE_TYPE` and line type 306159. From the sensor and `combined` it works out the owning flash, the word address and the count. It copies the table into the fresh image of the owning flash and compares. It also requires the other flash, `3 - own`, to equal the fresh one, so a table landing on the wrong side fails. The `Flashes` struct and both builders go away, along with the `QByteArray` include. `QByteArray` is still used, so I need to check that it reaches this header through `fileBytes`'s declaration.

The cost is diagnostics. A bool tells less than gtest printing two differing vectors. I accept that because callers will wrap the call in `EXPECT_TRUE` with a trace naming the sensor and layout. Comparing whole flash images, not just the table words, still catches stray writes anywhere.

The call sites that compared `flashesOf(..., fileBytes(...))` with `flashesWithTable(...)` probably need rewriting to the new form, and I should search for any other users. The tests should cover all four cases: MASTER and SLAVE, separate and combined. The combined SLAVE case must show the table at 0x1600 of flash 1 with flash 2 untouched.